Several parts of the renderer each keep their own copy of the same small helpers: the screen size constants, the float-to-int conversion that returns INT32_MIN out of range, and the half-blend of two pixels. Some copies already behave differently; the trace effect's conversion saturates and maps NaN to 0. One shared definition is wanted so the 3D raster, the wobble and trace effects, tools and benchmarks cannot drift apart.

This header now defines kScreenWidth and kScreenHeight as 512 and 384, a Trunc that gives INT32_MIN for NaN and anything outside the int32 range, and HalfBlend. The wobble effect keeps its own HalfBlend. The trace effect keeps a Trunc that saturates to INT_MAX or INT_MIN and sends NaN to 0, plus its own AddSaturated. I will move the frame size and the pixel helpers into shared base headers, pixels.h and frame.h. The conversion gets the name TruncOrIndefinite, which says what it returns out of range. Calling it Trunc again would hide that it differs from trace's saturating copy. Whether trace should switch to the indefinite behaviour or keep saturating is its own decision, and I still need to check it at its call sites. ScreenX and ScreenY stay here, since they use kFocal and the centre constants.

Every user of kScreenWidth and kScreenHeight has to move to the frame constants. That means the raster code, its tests, the picture tool and the benchmarks. The SSE2 include in the raster code moves to a shared SIMD header. The old Trunc table test belongs with the shared helper. Here I keep a ScreenPlaces test that checks ScreenX(100,200)=384 and ScreenY(-100,200)=64. It also checks that ScreenX(1,0) gives INT32_MIN with no undefined behaviour, because dividing by zero depth yields infinity.